The archive data window wires its edit boxes and buttons to shared code with no per-control entry points. Nothing exists by name such as "the change handler of the Nome box" or "the mouse-move hint of the Salva button", and start-up has no single creation step or show step. Each edit box's change, key-up, exit and key-down events, and each button's hint, should go to its own named public slot. This lets a test or a script find a control's handler by name and fire it directly, while the window behaves exactly as it does today.

Right now the window builds its edit boxes into m_edits and its preview labels into m_preview, with one label per field and none for Note. The shared private helpers updatePreview, moveFocusAfter and bindClearing do the work. addButton takes a name, a geometry, a hint string and one click handler. showHint puts a string in the status line. The creation logic sits at the end of the constructor under a plain comment: it applies the program format defaults and sets each box's maxLength from TScheda::width. So the wiring probably happens through lambdas that capture a field or a hint string. It works, but none of it can be reached by name from outside.

I want one public slot per control event, named after the control: txtNomeChange, txtNomeKeyUp, txtNomeExit and the same three for Titolo01–08 and Valore01–08. That is seventeen previewed boxes. There is also a key-down slot for all eighteen boxes, Note included, because Note takes part in the Return ring even though it has no preview. Each button gets its own MouseMove slot, seventeen in all. The logic itself stays in the existing helpers, and every named slot only forwards the call. That keeps one copy of the behaviour, and the new names cannot drift apart from each other.

A single slot that looks at sender() would be shorter, but it throws away the per-control names, and those names are what I am adding. I also considered having each hint slot carry its own literal. Instead, addButton gets a second member pointer, hintHandler, and records the hint in a new m_hints hash keyed by button name. Each btnXxxMouseMove then calls showHintOf with its button name, and that looks the text up. The hint strings stay where they are now, in the buildToolbar calls. The key-down slots take the key code and pass it with their field to returnKey, which probably leaves everything but Return alone and otherwise calls moveFocusAfter.

The box slots are bound from a table of member pointers in the source file. Each entry holds a field plus its change, key-up, exit and key-down pointers, built by a small macro so the names cannot be mistyped. The Note entry has null pointers for change, key-up and exit, so the binding loop has to skip null members rather than connect them. The creation step moves into a FormCreate method that the constructor calls last, after all the build* steps, so the edits exist when maxLength is set. I am also declaring a FormShow next to showEvent. showEvent should probably hand over to it, and I still need to check that nothing runs twice on show.

Every addButton call has to change to pass its MouseMove slot, and that includes the photo buttons and the navigation commands cmdPrimo to cmdUltimo. The header needs QHash for the new member. If any code called the old five-argument addButton, it must be updated too.

For tests, a handlerNames case should check that every expected slot name is present in the meta-object. It should also show that invoking a slot by name does the same thing as the real event: the preview label updates, focus moves on Return, and the matching hint appears. The existing returnRing, hints and maxLengths tests must still pass. That proves the refactor changes nothing the user can see.